On a machine that stays up for days or weeks, the busy spinner in the editor stops turning smoothly and starts to jump or stutter. It looks fine right after boot, so the problem only appears after long uptime. Studio machines often run for weeks, so the wheel should turn at its usual 1.5 turns a second and look the same however long the system has been running. This should also be covered by a test.

PaintSpinner works out the angle by multiplying juce::Time::getMillisecondCounterHiRes() by scSpinnerRadiansPerMs and casting the product to float. The product keeps growing with uptime. After a month it is in the tens of millions of radians, where the gap between adjacent floats is about a radian or more. Frame-to-frame motion, which should be 18 degrees at 1.5 turns a second and 30 frames, then gets rounded away or becomes a large jump. The double counter itself is still precise enough. The precision is lost in the float cast.

I plan to reduce the counter to one period in double precision before anything becomes a float. At 1.5 turns a second, 2000 ms holds exactly three whole turns. So I take fmod of the milliseconds by a new scSpinnerPeriodMs, fold negative remainders back into range, convert to radians, and take fmod by two pi. Only the angle within a single turn is cast to float. A non-finite counter returns 0 so that NaN cannot reach the transform. I will put this in a public static SpinnerAngle. Taking the fmod of the full radians product would also work, but it leans on a double that is already large. Reducing by an exact whole-turn period in milliseconds is simpler to reason about.

PaintSpinner will take the milliseconds as a parameter and become public. The editor's paint lambda then supplies the hi-res counter, and tests can paint at any time they choose. The test should check that one frame at several large counters, up to a year, moves the wheel the same number of degrees as at one minute. It should check that the angle stays within [0, 2π). It should also check that paints at counters a whole number of periods apart, such as one minute and 30 days, produce identical images, while a paint one frame earlier produces a different image.